Clicking a tray menu entry sometimes reports the wrong entry. The click is matched back to its entry by the visible label, but labels are translated and two entries can share one, so the first match wins. The tray's check for a newer version also carries its own copy of the bounded-download logic the build checker uses, and it reads its settings key by hand. I want clicks reported by the entry's name, one shared way to fetch small text files, and settings read in one place. The version check should start early without the tray depending on QML's element-creation hooks.

Today `trayMenuAction` only gets the `QAction`, and an action remembers nothing of its entry but its text. So it walks `m_menu` and emits the `name` of the first map whose `label` equals that text, separators included. That breaks when two entries share a label, and labels are translated, so they can collide in one language and not in another. Each menu entry already has a `name` when `setMenu` builds its action. I will put that name in the action's data there. Then `trayMenuAction` just emits `action->data().toString()` with `isChecked()`, and the label never matters.

The version check is the larger piece. `checkForUpdate` builds a `QNetworkRequest` with `m_versionTimeout`, gets a manager from `NetworkAccess::managerFor` if none is set, and sets the read buffer to `VersionFile::maximumSize + 1`. `fileLoadRead` appends chunks and aborts once the text is over the maximum. `fileLoadFinished` treats any reply error as failure, since an error page or a cut-off body names no version. It clears the reply pointer and hands an empty text to `VersionFile::isNewer` on failure. The destructor must also disconnect, abort and delete a live reply, because the manager may outlive the element. `VersionChecker` has nearly the same code with its own size limit, timeout and a manual redirect policy. I would rather write this once as a small fetch object than keep two copies in sync. It takes a size limit and timeout, lets the owner set a manager and redirect policy, reports whether it is running, and emits one finished signal with a result. The tray then owns one fetch object parented to itself, connects its finished signal to `versionFileLoaded`, and passes `result.body` to `isNewer`. The destructor cleanup, the three reply fields, the failure flag and the stored timeout all go. I still need to make sure the shared object gives an empty body on error, abort or oversize, and that it releases its reply safely when its owner is destroyed. Otherwise the old guarantees quietly vanish.

I am also dropping `QQmlParserStatus`. `classBegin` was only used to start the check early, and the manager was found through `NetworkAccess::managerFor`. Instead the class gets a public `setNetworkAccessManager`, and `checkForUpdate` becomes public. Whoever creates the element can hand over the engine's manager and start the check at once. The queued call in the constructor stays as the fallback, and `m_versionCheckStarted` still keeps it to one request per run. Whatever registers or creates this element must now make those calls, or the first check waits for the event loop and uses the fetcher's own manager. That caller needs a look.

Settings move to a central `Config` with a `RunOnStartup` key, replacing the local `QSettings` string. The first-start rule is unchanged. If the key is missing, the tray registers to run at logon. If it is present and true, it refreshes the logon entry with the current executable path. `runOnStartup` writes through `Config::set`. The downloader's `CurrentBuild` handling moves the same way, with `Config::save` reporting a failed write.

One edge case: `VersionChecker` must still refuse redirects, so the shared fetcher needs a redirect policy setting. The tray keeps the fetcher's default policy; I should confirm what that default is.

Tests should pin down the following. Two menu entries with the same label emit their own names, and a checkable entry passes its checked state. A version body over `VersionFile::maximumSize` or a failed reply announces no update. The check runs only once whether started directly or from the event loop. A first start with no stored value registers run at logon.